When the window converts a whole folder, it lists the pictures first. A picture deleted after that now stops the run with a failure, when it should just be passed over as skipped. The window also needs a way to show each picture after it is rendered and before it is asked whether the result may overwrite an existing file, so the user can see what would replace it.

Right now ErrorPolicy::kStopAtFirst ends the run on any picture that cannot be loaded or rendered. That includes a path that no longer exists because the folder listing went stale. ConversionCallbacks has progress before each picture, mayOverwrite for existing outputs, and a report after the save or skip. Nothing runs between rendering and the overwrite question, so the window cannot show the rendered picture before it asks. I will keep the stop-at-first meaning for real load or render errors. Under that policy, a path that is not a regular file at processing time is counted as skipped and reported, and the run goes on. I will update the enum comment to say this.

I will add a rendered callback that takes the PictureReport, with its picture already set. It is called only for pictures that loaded and rendered, before Save and therefore before any mayOverwrite question. Tests should check three things. First, a file removed after the request is built is reported as skipped, and the summary is not stopped. Second, rendered comes after progress and before the ask and the report. Third, a damaged file never triggers rendered.